The stream-engine interface, IStreamEngine, is declared in a header that also carries the audio HAL interface and the stream type name table. Any code that only needs the stream-engine contract has to pull in all of that. The interface should be declared on its own so each user includes only what it uses.

Right now IStreamEngine sits next to IAudioHal and g_StreamTypeName in one shared header. It has IsCapture, GetStreamType, SetName, SetMiniportFactory, SetTopology, RegisterSubdevices and UnregisterSubdevices. The start-up sequence names and registers engines through it, and the dispatch file that handles removal teardown also needs it. That dispatch code has no reason to see the HAL declarations. I want to move the declaration into its own header under wave, StreamEngineInterface.h, and have the dispatch file include that directly. I'm moving it rather than just adding an include in the dispatch file, because the interface then has one obvious home and the shared header gets smaller.

The risk is other files that relied on getting IStreamEngine through the shared header. I need to search for every user of IStreamEngine and add the new include wherever it is missing. The new header must bring in its own dependencies, such as the IUnknown, REFCLSID and PDEVICE_OBJECT/PIRP types, so it compiles on its own. The method order and signatures have to stay exactly as they are, because callers go through the vtable. The build is the real test. Nothing changes at runtime.